A question's source text ("来源：…") arrives from the service, and its tool tip should show that text exactly as received. If the source holds markup, such as bold tags or an image element pointing at some address, the tip should show the literal characters. It should not render them, and it should never fetch an image. Nothing checks this today, so a later change could quietly turn the tip into rich text. That would let service data style the tip or make it load outside images.

The question body view shows a line with objectName sourceLine reading "来源：" followed by the service's questionFrom string, and hovering it shows a tool tip with the questionFrom string alone, without the prefix. This test file checks what the user sees and what a click does against the fake service, but it has no test for that tip. I want one. It sets questionFrom to a string mixing a bold tag, an img element aimed at a loopback port, and Chinese text, then shows a QuestionBodyView with contentWanted true. It checks that the line reads the prefix plus the raw string. Before hovering there should be no tip. After a mouse move to the line's centre a tip appears, its text equals the source unchanged, and its textFormat is Qt::PlainText. Moving the pointer away makes it disappear again. Checking textFormat, and not only the text, matters because a rich-text tip would still hold the same raw string while rendering it.

Finding a shown tool tip and an item's centre is work other view tests probably need too, so I use the shared ViewTestSupport helpers, shownToolTipText and centreOf, instead of writing a local search. The move-away point (2, 890) should sit off the line, but it depends on this file's window size, which I still need to confirm. If the view's tip is not already plain text, the QML has to set that.